Unsaved work is lost if the program is killed or crashes. The program has no setting for whether recovery copies of unsaved projects and programs are written, or for how long to wait before writing them. That setting should be read from the INI file under a RECOVERY entry, e.g. "RECOVERY= ON=1 SEC=5". It should be reachable through the main form, and it should be written back at exit like the other settings.

MainFormSession builds each persisted settings object in its constructor through MakeTracedParamObject: app, compiler, loader, three editor entries, DESIGNER and MAINWIN. The destructor walks them in reverse creation order. It calls WriteParamToINI on each one and traces any std::exception with the key name, so one bad write does not stop the others. After that it resets the pointers. Recovery needs its own entry so its on/off switch and delay survive between runs. The header gets a recoverySettings_ member and a RecoverySettings() accessor that the recovery code can ask for. I create it last, from the "RECOVERY" key.

I could fold the recovery options into MAINWIN or the app settings. A separate name object keeps its INI key independent, though, and follows the pattern the other settings already use. Because it is created last, it goes first in the destructor's write list, which keeps the stated reverse-order rule. It also has to be reset before windowSettings_. A test should start with "RECOVERY= ON=1 SEC=5" added to panolcd.INI and drive the real main window. After a pause, a changed project and a changed program should get copies, and each copy should match what F2 writes. A signal should write the copies at once, and a clean exit should leave none.